Three things go wrong around file writes today. When the tool rewrites a database shared through its group, a user who is not the administrator leaves it with their own default group, and colleagues lose access. Recovery after an append is killed guesses from the shape of the records at the end of the file, so it can cut or keep the wrong bytes, and one note name is used by every user. Hidden half-made files left by a killed store or import pile up forever. The rewrite should keep the group, recovery should undo exactly the killed run's bytes, and leftovers should go without touching a running store or import.

Today `ReplaceFileWith` tries `fchown` to the old owner and group and ignores the failure. Only the administrator can change the owner, so for everyone else the call fails as a whole and the replacement keeps the creator's group. Any member of the group may still set the group alone. So after the full `fchown` fails, I try again with the uid left as -1 and only `old.st_gid`. The mode is still applied afterwards, because a change of owner or group can clear some of its bits. The header comment has to say the group is now kept too.

The append note is weaker than it looks. `AppendNotePath` is one name per database, the note holds only dev, ino and the size before, and `UndoKilledAppend` truncates whenever the tail after that size is not whole records by `HoldsWholeRecords` (it ends in a newline and has a line count divisible by four). A kill that stops between records leaves a partial append that passes this check and stays. Bytes that another run appended later, past a stale note, can be cut. And the note is opened with `O_TRUNC`, so a file another user leaves under that name gets written into or blocks the note. I want the note to prove which bytes belong to the killed run instead of guessing from the record format.

The new note carries a head line with a version, then dev, ino, before, the append's length and a page size of at least 512, then a CRC32 from zlib for each piece of the append cut at page boundaries, and finally `end`. The premise is that a kill ends a write to a regular file only between pages, so a killed append leaves a whole number of pieces. Undo happens only when it is the same file, its size is strictly greater than before and strictly less than before plus length, it ends on a piece boundary, and every piece up to there matches its CRC. Every other case counts as stale and is left alone: nothing written, everything written (a run killed while removing the note), or anything changed since. A note without `end` was itself cut short and proves nothing. The note name gets the euid appended, and the open uses `O_EXCL` after an unlink. A file of the first kind, under the old name, is removed when it is ours. `UndoKilledAppend` now returns how many bytes it cut, so its callers still need a look to report that. The size limit on reading the note becomes 16 MiB, read through `ReadAllFrom`.

For the hidden first names of new files I use `flock`. `CreateNewFile` and `NewFileBatch::Stage` take `LOCK_EX | LOCK_NB` right after `mkstemp` and must keep the descriptor open until `link` has given the file its own name. So the `close` moves after the link in both places, and `Discard` unlinks before it closes. A new `RemoveUnfinishedNewFiles` walks the folder and considers only regular files that `IsUnfinishedNewFile` accepts. It removes one when it can take the lock and the file is at least 10 seconds old, a grace period that covers the moment between creation and locking. A file that cannot even be opened goes only when it is more than a day old. Where store and import call this still needs checking.

A lock-based check is better than a pure age rule, since a slow import could be far older than any threshold and must not lose its files.

Tests should kill a register run with strace at the note's unlink and check that the record stays whole and that the next run only removes the note. Others should cut a note short and expect nothing truncated, append by another run after a stale note, and confirm that a locked temp file survives cleanup while an unlocked old one goes.